The link class publicly exposes the method that handles incoming port bytes, so tests and the fuzzer call it directly. They skip the real path, the port's prijata_data signal. Incoming data should be reachable only through that signal, so tests exercise what the application actually does.

Right now precti_data_z_portu sits in the public section of the link class. Its comment already says it handles the port's prijata_data bytes in arrival order, and that bytes arriving while a message box is open wait and are handled in order once it closes. This test, another test and the fuzzer all call it directly, so none of them check that the signal is actually connected to it. I'll move the declaration, with its comment, into the private section next to com_port_OnComm, which is probably fed by udalost the same way. Then every caller emits prijata_data on com_port() instead. I'm not adding a test-only accessor, because that would keep the shortcut that hides a missing connection.

Each direct call becomes Q_EMIT z.l.com_port().prijata_data(...). That covers the split chunks, the tail after offset 20, and the closing "\n" sent after the simulated WriteError and UnknownError events. The tests then pin down that data emitted through the signal is handled, and this one checks the recorded events still match in order. Delivery needs to be synchronous, probably a direct connection, or the comparisons could run before the data is handled. That still needs a look, and so does whether any other caller uses the old method.